The text-format reader cannot read back files that the writer itself produces when a number has no digits. Probabilities or case values written as inf, -inf or nan are rejected as syntax errors. They should load as the matching infinite or NaN values, so that saved networks round-trip.

Today number lists and a case entry's VALUE go through ReadNumber, which accepts only Integer or Real Number tokens. The writer spells non-finite values the way the C library does. A leading sign arrives as its own kSign token before the word. So "-inf" is a sign followed by an identifier, and reading it fails. I want a helper, ReadWrittenNumber, that tries ReadNumber first. Only on kSyntaxError does it fall back to an optional sign followed by inf or nan. I'd rather not widen ReadNumber itself, because other callers probably expect plain numeric tokens. I will override ReadDoubleList in the speaker to use this helper, and switch the case VALUE read to it.

The edge cases need care. Once a sign is consumed, that token is gone, so a sign followed by anything other than inf or nan has to be reported right there. That covers "- 0.5", since a spaced sign is not folded into the number. It also covers the end of input. When nothing number-like stands there, the helper returns kSyntaxError silently so callers can report it themselves. For nan the sign is ignored. The list must also treat a sign or one of the words as the start of an item. A word like "infinity" should not count and should fail as "')' expected". A test should pin down the -inf and +inf values, nan with a following 0.25, and the two logged messages with their line numbers.